When the main window is made larger than its drawing size, the 3-D view does not fill the window above the panel. Grey or black shows beside it, and the horizon sits at the wrong height. The view should fill the window's own pixels at screen resolution from the panel's top up. F11 full screen should still give it the whole screen.

Today view_area takes only the window size and the fullscreen flag. It assumes the panel's top is PANEL_BMP_H pixels. update_scenery feeds it mnw.dx[0] and mnw.dy[0], which are the drawing's sizes and not the scaled window's pixels. When the window is scaled, the panel's top in real pixels is somewhere else, so the view rectangle is wrong. The mouse-flying centre in con.cntrx and con.cntry is computed in that same mixed space.

I'll give view_area the panel's top as an explicit pixel row. The fallback becomes a strip under 40 pixels, measured as wdy minus panel_top, and the rest follows from that. update_scenery then lays out the window first and reads the OGL mapping. It passes the pixel edge of PANEL_BMP_H and maps the centre back into drawing coordinates through the offset and scale. The unit tests need the new argument. I'll keep the old cases: 800x580 gives y equal to panel_top, full screen gives all of it, a height of 300 is too low, and 0x0 gives an empty area. The desktop smoke test's view_rows needs the new argument too.